When a path is long, our error messages trim it to a few hundred bytes. The trim can cut off the part that matters most: the file's own name and the folder just above it. A failure to write a deeply nested output file then points at a path the user cannot identify. Every message that shows a path should keep its start and its final parts and elide the middle. The whole message must stay short, and control bytes must still be spelled out. Output files, created folders, --out and --json checks, and module loading should all show paths the same way.

Today this file has a helper, ShownPath, declared in its header. It passes the path through Excerpt with a limit of 4 * kMessageExcerpt, then through EscapeControls. Every message in OutputFile::Create, Write and Commit, and in MadeFolders::MakeOne, uses it. So does the options-checking code that builds the "--out" and "--json" messages. The module loader writes the same expression inline. So there are two spellings of one rule, and the rule itself is the trouble.

Excerpt is a general text-trimming helper. As far as I can tell, it probably keeps only the front of the text up to its limit. For prose that is fine, but for a path it is exactly wrong. The useful end goes missing: the file name, and the folder that failed to exist or could not be written. A user who sees "cannot write /home/.../aaaa..." cannot tell which of their outputs went wrong.

I want one path-specific function, PathForMessage, next to EscapeControls and Excerpt in the message text code, since the loader already includes message_text.h. It should keep the start of the path and the trailing components whole, put "..." in the middle of whatever it has to shorten, and escape control bytes as before. I considered adding an option to Excerpt to keep both ends. But a path has structure: the cut should favour whole final components over a fixed byte split. A function named for paths also keeps callers from going back to the generic excerpt. So ShownPath goes away, along with its header declaration and comment. Each caller in this file, in the destinations and fault checks, and in LoadedModule::Open switches to the new name. While touching the loader I also drop the stray blank line after its includes.

The edge cases need care. A short path must come out unchanged apart from escaping, so the ordinary messages and their existing tests keep their text. A path with no slash, or one whose final component is itself very long, still needs a bound. Keeping "the end whole" cannot mean unbounded. Escaping should happen after the cut, so an escape sequence is never split. It should also count toward the length, so a path full of control bytes still yields a short message. The "--out" message that shows both the folder and a file inside it will contain two shortened paths, and it should still read sensibly.

Nothing about when errors happen changes. Only the text that names the path differs, and the lines around each message, the Abandon calls and the returns, stay exactly as they are.

The test should build a path under a temporary directory with a 150-character component of 'a', then one of 'b', then "x.txt", and try to write it. The write fails because the folders do not exist. The message should begin with "cannot write " and the temporary directory's path. It should contain "a...a", showing the middle of the long component was elided rather than the tail dropped. It should contain the whole 150 'b's followed by "/x.txt: cannot create a file in its folder". And the whole message should stay under 400 bytes.